When another program changes the case file after Velkaspor has loaded it, Velkaspor does not notice. A later run then uses the stale case held in memory. Save case as also writes over the outside change without any warning. I want a run of an unedited case to pick up the file as it now is. I want a save over a file that changed outside to need a deliberate Yes, so that no one's work is lost by accident.

Today the only record of the loaded file is CASE_FILE.CASE_FILE_DATE, which is a date. Another program or a job's correction can change the contents and leave the times unhelpful, so I want to record the file itself: its path, its length and a hash of its text, kept in LOAD_STATE. When the case is opened I note this source, and I note it again after Save case as writes the user's file. forget_case_model clears it. The check reads the file again and compares it to the record. It answers true only when the path is the noted file (by same_file, not by string equality) and that file still reads and differs in size or hash. An empty path, a different file or a file that can no longer be read counts as not changed.

The Go handler and save_case_as call this check. Go reloads only when the case has no unsaved edit. reload_changed_case keeps a copy of the model and gives it back if the load fails, so a spoiled file does not leave an empty case. The restored case is then marked modified. Tests should cover a file edited outside with its size unchanged, a save to some other path, and a deleted source.